The editor has no working template support. At start-up the splash screen announces "Loading :: Templates", but no templates are actually read. "Create New ..." offers no choice between an empty layout and a template. "Add Template ..." is not connected to anything that keeps the new template. Templates the user adds are lost when the program exits or restarts through the plug-in manager. Templates should load at start-up, be usable and addable, and be saved at exit.

Today the main window header owns the session, the commands, the clipboard and the selection views, but nothing owns a template repository. The start-up splash step names templates without reading any. I want the main window to own one template list for the life of the program. It should be created from the user's template folder and then load the shipped folder on top. An unreadable file should not stop the others from loading: all reports are gathered and shown in one warning. The New Items dialog and the add-template dialog only borrow references to this list, so its owner has to be the main window and not the windows object, which can be replaced.

Saving needs its own member function, SaveTemplates. Both Exit and RunPlugInManager end the run, and each must write the templates that changed and show any failures. A new NewItems member backs "Create New ...". When the windows change, the commands must drop their add-template dialog pointer before the old windows go, and the dialogs are then reattached to the new windows. Tests should pin down three things: loading with a bad file still loads the rest, an added template survives exit, and choosing "NML Project" in New Items still asks the save question.